Launching Kestrova a second time starts a second full process over the same vault and keychain. Whichever process saves last silently overwrites the other's changes. Each user should get one running instance. A second launch should not open another window. It should bring the existing window forward: restored from the taskbar, still maximised if it was, on top and active, and then the second launch should exit. The app also shows no icon of its own on window managers that read the window icon, or when it runs uninstalled.

Today main() sets the application name and desktop file name, loads the Qt translator, applies KestrovaTheme, creates the network manager and the store, and shows MainWindow. Nothing stops a second process from doing all of that over the same vault. The guard has to be decided right after the application identity is set and before the translator, store or keychain are touched. That way a second launch never opens the vault at all. I'm putting the mechanism in a SingleInstance class under platform/. start() returns one of three roles. As primary, startup carries on. As handedOver, another instance has been told to activate, so the process returns 0. As failed, it prints errorString() to stderr with a "kestrova:" prefix and returns 1, because running unguarded would defeat the purpose.

The primary instance emits activationRequested. I connect that signal to a new MainWindow::bringForward, and only after the window exists and is shown. bringForward should not use showNormal(), since that would drop a maximised state. Instead it clears only Qt::WindowMinimized from the window state, then calls show, raise and activateWindow.

A test on MainWindow pins this down. Maximise the window, then minimise it, then call bringForward. The window should no longer be minimised, should still be maximised, should be visible, and should become active. While I'm in main, I'll set the window icon from the :/desktop/kestrova.svg resource. That covers window managers that read the window's own icon, and builds that are not installed. The resource probably still needs adding to the qrc.